Under a data-segment limit (ulimit -d), the first sparse Cholesky factor can spin forever inside dpotrf. OpenBLAS keeps retrying its failed map of the large work buffer, and the guard before that call only looks at the address-space limit. The factor should instead fail at once with out of memory whenever either limit leaves too little room.

mapBlasBuffer runs a 1 x 1 dpotrf to make OpenBLAS map its work buffer early. Before that, it throws bad_alloc when addressSpaceRoom() is nonzero and below kBlasBuffer (160 MB). The buffer is a private writable mapping, though, and since Linux 4.7 RLIMIT_DATA counts those through VmData. A process under a data limit with plenty of address space passes the check, and the map then fails and is retried without end. I want one guard that takes whichever limit is tighter. So the call becomes a single mappingRoom(), the least of the known rooms under RLIMIT_AS and RLIMIT_DATA, with 0 meaning neither limit is set. The memory check that runs before loading should use that same room, though the factor still needs its own data test.

Edge cases: 0 still means no check, and a limit already exceeded reports 1 and therefore throws. The test should pin down both sides. With RLIMIT_DATA set to VmData plus 100 MB, the first factor must end in out of memory rather than in SIGALRM. With VmData plus 1 GB, it must factor.